The station does not keep the last total it knows for each terminal, identified by line and network number. After a restart, or while the ledger cannot be opened and changes wait in memory, nothing says what a terminal's count stood at, which slot, product and port it had, or when it last answered. The change book should answer that from one place, covering booked changes, baselines taken where nothing was booked yet, and changes still waiting in memory. What it learns should persist in the ledger without an older change ever overwriting a newer mark.

Today `Book` flushes memory first and then tries `Write`. When either fails, it stamps `bookedAtMs` and `utcOffsetS` if they are zero and pushes the change into `memory_`. `FlushMemory` drains that queue later, and `OpenLedger` imports the old journal after setting the sinks. Nothing remembers anything per terminal. The ledger now gains a terminal mark stored with each appended change, and also `Terminals`, `KeepMark` and `MarkSeen`. The book needs a view in memory that is right even while the ledger is closed or behind.

I keep a map `marks_` keyed by (line, netNum). Every booked change updates it through `Remember`, whether the change is written or queued, so `Mark` also reflects changes waiting in memory. `Remember` needs the booking time for `knownAtMs` and `seenMs`, so I move the stamping of a zero `bookedAtMs` ahead of it. That means every change booked through `Book` with a zero time gets its time from `Book`, not only the ones that fall into memory.

Baselines and new places of a terminal whose total did not move arrive through `KeepMark`. The catch is ordering. `Append` writes the terminal's mark together with its change. If I wrote a kept mark straight away while an older change for the same terminal still waits in memory, flushing that change later would overwrite the newer mark. So `FlushMarks` writes only when the ledger is open and `memory_` is empty. Until then, kept keys stay in `unwrittenMarks_`, and `FlushMemory` calls `FlushMarks` at its end. A booked change carries its own mark, so `Remember` drops that key from the unwritten set. A later change supersedes a pending baseline. `FlushMarks` stops at the first failed write and leaves the remaining keys pending.

On `OpenLedger` I load `Terminals()` before importing the journal. I use `try_emplace` so that whatever this run learned while the ledger was closed wins over the stored marks, which are older. Whether imported journal changes should also feed `marks_` still needs a look at `ImportJournal`. `MarkSeen` raises `seenMs` monotonically for terminals already known and skips unknown keys in memory. It passes the whole list to the ledger only when the ledger is open and memory is empty. That write is an aid for estimating a break's start, so a failure is not kept. The next call carries a later time anyway.

Tests should pin down the following:
- `Mark` answers for a change that waits in memory.
- A mark kept while memory is non-empty is written after the flush, and the older change does not clobber it.
- Reopening does not replace an in-run mark with the ledger's.
- A change booked with zero time gets a stamped `knownAtMs`.
- `seenMs` never goes backwards.